Rewriting a file today means loading the whole file into one zero-filled block, so memory use grows with the file and very large files are a problem. The file service needs to let a rewrite read and write a file in place, at chosen offsets and through the same handle that read it, and cut it to its new length. Memory use should stay at one modest block whatever the file's size. The console-event stop must still be held off for as long as the file is only partly rewritten.

The service offers only buffered, sequential ReadBytes and WriteBytes, plus zero-filled blocks that whole files are loaded into. Close reports whether every byte ever written through the handle reached the file. The RewriteShield comment describes a file sitting between being emptied and holding its full new content. The memory platform used in tests models two ways of replacing a file. The Windows way empties it at open. The POSIX way, behind `in_place` and `fell_short`, writes over it and cuts it at close. So a rewrite has needed the whole file in memory, which ties its cost to the file's size.

I'll add ReadAt, WriteAt and Truncate to FileService, backed by new Platform calls FileReadAt, FileWriteAt and FileTruncate. I'll also add kStreamBlockSize, so any file moves through one block of about 1 MiB. Each new call first runs SetAside, which writes out what the record buffers and then resets the record to an empty reading state, so nothing stale is reused after a positional transfer. Close's promise narrows to bytes written through the buffer, and the system must also have closed the file. Positional writes stay out of it because the caller sees the count, and a short write may be retried and made good. RewriteShield now covers the span from the first changed byte until the file is whole again.

The memory platform drops its in-place replace emulation: opening to replace always empties the file, and `in_place` and `fell_short` go away. It gains positional reads and writes that honour faults, partial counts and write limits, plus a kTruncate call kind. The rewrite code itself probably needs reworking to stream through one block. Tests should cover:
- a file larger than kStreamBlockSize rewritten correctly;
- a partial WriteAt followed by a retry;
- truncation to a shorter length;
- buffered bytes written out before a positional transfer;
- Close not failing because of a short positional write.